Saving the service configuration is not robust against a write that fails part way, such as when the disk fills up. If SaveToConfigFile fails while writing, the configuration file that was on disk before should still be there and load exactly as it did, and no half-written file should be left in the folder. The save should still report the failure as an EFileStreamError. This matters because a service that loses or corrupts its configuration on a full disk cannot start again cleanly.

As far as I can tell, the save probably opens the target path directly and streams the XML into it. If so, the old file is truncated the moment the write begins, and a failure midway leaves a partial document that LoadFromConfigFile can no longer read. The existing Errors test only covers paths that cannot be opened at all, such as a plain file sitting where a folder should be. Nothing checks what happens when the write starts and then fails, so I still need to look at the save path to confirm how it behaves today.

The fix I have in mind is to write into a sibling file in the same folder and replace the target only after the write, flush and close all succeed. If anything fails, the sibling file is deleted and EFileStreamError is raised. Keeping the sibling in the same folder keeps the final replace on one filesystem. The error check has to cover flush and close too, not just opening, or a short write could go unnoticed.

To pin this down, I save FullConfig first. Then I try to save a larger copy with 100 extra event sources while a file-size limit of 2048 bytes is in force. The limit acts like a full disk. I ignore SIGXFSZ so the write fails with an error instead of killing the process. Because the limit would stick to the process, I set it inside an EXPECT_EXIT child that uses the "fast" style, so the child shares this test's folder. The child exits 0 only if EFileStreamError is thrown. Back in the parent, the file must load with the same fields as the old config, and the folder must hold exactly one entry.